Orvex's command line can only host VST 2 plug-ins. On Linux it should also drive the LV2 build of Orvex. That means restoring and saving LV2 state folders. It also needs a way to turn Orvex's VST2 bank chunk into an LV2 state and back, so presets carry across between the two formats.

Options today holds a command (help, info, render, edit, snapshot), the plug-in path, chunk files to restore or save, and the --set list of parameter settings. Nothing in it can name an LV2 state folder to restore or one to save into. There is also no command for converting a bank chunk. I add a convert value to Options::Command. I add two strings next to the chunk fields: state for the folder to restore, and saveState for the folder that render and convert write into. The settings comment needs a note that under LV2 a setting is a port symbol with a value in the port's own units, not a VST index.

Beyond this struct, the parser has to accept --state and --save-state, and allow --save-chunk for convert. The usage text and the Commands dispatch also need updating. For VST modules, convert can only fall through as help does.

Tests should pin down a few things. convert parses correctly. --save-chunk is accepted with convert. An LV2 URI or bundle folder routes to the LV2 path.